The fake HTTP servers used by the tests (Facebook, YouTube, promo) each copy the same httplib setup: thread pool, keep-alive limits, binding, background listen thread, startup wait and stop/join. The copies can drift apart. I want that lifecycle written once and reused, with each fake keeping its behaviour and its port and base URL accessors.

Right now FakeFacebookServer owns a unique_ptr to an httplib::Server, a std::thread and an m_port. Its constructor sets a 16-thread pool and one request per connection, binds to any port on 127.0.0.1, starts listen_after_bind on a thread and polls is_running for up to 500 × 2 ms. stop() calls m_server->stop() and joins only if the thread is joinable. The other fakes repeat this almost word for word; the promo one just uses 64 threads. I'll put it all into one LocalHttpServer member, sized by its thread count, that offers server() for registering routes, start(), stop(), port(), baseUrl() and isServing(). Only the pool size differs between the fakes, so that is the one parameter.

The Facebook header then holds `LocalHttpServer m_http { 16 }`, and port() forwards to it. In the source, baseUrl() needs to return m_http.baseUrl() and the login-code string needs to read m_http.port(). stop() must still set m_stopping and notify the waiters before stopping the server, so held handlers return and the join can finish. A second stop(), for example from the destructor, has to do nothing, which the old joinable check gave us. Tests should show each fake still answers on its reported port and that stopping it twice is harmless.